A host that loads a model file can only get diagnostics from the loader's own checks. It has no way to attach its own findings about classes, fields or relations to the line and column where those elements are defined. Let a load optionally report where each element is defined, so a host's messages point at the right spot in the file.

Today loadOptions has runChecks, which places the loader's own findings at the entries of the elements they concern. loadResult carries only the model and the diagnostics vector, so the positions the parser knows are lost once the load returns. I want a map from a name key to a diagnosticPlace on loadResult. The keys are "class", "class.field" or "class.relation", so a host can look an element up with the names it already has from modelInfo. I gate it behind a new option that defaults to off, the same way runChecks works, so ordinary loads don't pay for building the map. When the option is off the map stays empty. This needs the unordered_map include.

I have to settle what each place means. For a class or field it is the name's line and column. For a copied field it is the copy entry, since that is where the field comes into being. For a relation it is its entry. Fields and relations share the "class.name" key form, so I should check whether a field and a relation can share a name, and if so what the map does with the duplicate. The parser code that fills the map still needs writing. Tests should load with the option on and check the exact positions for each kind, including a copied field. They should also check that the map is empty by default, and what happens to it when the load reports errors.